When a file write, rename or open fails, the system's reason text comes from strerror as UTF-8 once the locale is set. It gets stored beside paths that are Shift_JIS, so messages mix encodings and show garbled. Reasons should reach callers as Shift_JIS, like the paths.

Today NoteError in the replace-file code stores std::strerror(error) straight into the thread's lastError. The replacer's Fail, the rename failures in TGrp::Rewrite and the open failure in TSoup::Writable copy strerror text into WriteFailure::reason or error_ the same way. The WriteFailure header already says path is Shift_JIS text. Once the program sets its locale, the C library answers in the user's language as UTF-8, so a reason like a Japanese "no space" message is UTF-8 text sitting next to a Shift_JIS path. Whatever displays them then garbles one of the two.

Converting at each call site would repeat the same step in several places, and a future call site could easily forget it. Instead I'll add one function, SystemReason(int), declared in the header beside LastWriteError. It wraps strerror and passes the result through cp932::FromUtf8, and every site that uses strerror today will call it. I'll update the reason comment to say Shift_JIS. A test should set a UTF-8 locale with localized messages, trigger a failure, and check that reason and LastWriteError() come back as Shift_JIS. It should also check that English messages, which are plain ASCII, come through unchanged.